Stripping named elements from a raw XML buffer is all-or-nothing today: every element whose name is in the drop list goes, with its contents. Callers sometimes need to keep a particular occurrence, such as run properties carrying a marker. The kept element's own children should still be filtered by the drop list. This lets callers keep content they care about without hand-editing the XML afterwards.

DropElements currently takes the buffer, its size and a list of names, and compacts the buffer in place. It returns the new length. Any element whose name matches the list is dropped, together with everything inside it. The existing rows pin down self-closing tags, near-miss names such as w:rPrX that must survive, and unclosed elements. There is no way for a caller to say that one matching occurrence should stay. I plan to add a predicate parameter that receives the element name and the element's full text, from its opening tag through its close. If it returns true, the element is kept, but its children still go through the drop pass. Nested w:jc entries inside a kept w:rPr then still disappear.

The element text has to be known before deciding, so the predicate probably has to run after the closing tag is located. Unclosed elements need a look to see how they interact with this. Existing callers need updating to pass a predicate, or a default that keeps nothing. The new test row covers three things in one paragraph: a plain w:rPr is dropped; a marked w:rPr survives while its inner w:jc goes; and a sibling w:jc is still removed.